The store checker reports three oddities without saying what causes them: a record whose serial is not above an earlier record's serial, spare bytes after the last counted record in the data file, and spare bytes after the last counted block in the auxiliary file. A user cannot tell whether such a report means real damage. Each of these messages should name its likely cause, and where a writable open clears the leftover, say so.

In checkRecords, a serial at or below lastSerial gives "… not above the serial N of an earlier record" and stops there. In checkStore, spare data-file bytes are worked out as fileLength minus dataStart minus recordCount times recordLength. Spare auxiliary bytes are fileLength beyond blockCount times kBlockSize. Both give only the byte count and the counted total. The facts are right, but a reader cannot tell a leftover from an interrupted command apart from real corruption. I'm adding a short cause to each message, not new checks or classification. The cause is inferred: the checker cannot prove why the serial repeated or why the tail exists. So the serial text stays phrased as "looks like this," for a record listed twice by a pack that was cut off. For the data file I also tell the user that a writable open drops those bytes, and I want to confirm that the open path really truncates before I state it. For the auxiliary file I only say a write was cut off.

Nothing changes in the conditions, the counts, or which problems are raised. Only the wording changes. So any test or golden output that matches these three strings exactly needs updating. A test should pin down the new endings, and confirm that the serial check still fires on an equal serial, not just a lower one.